The test host still sits under the name `minihost`, even though it has grown into the base the tests and benchmarks build on against the SDK. The header and namespace should be renamed to `qvsdkbase`, and every user should follow so the whole tree keeps building.

This test checks that unusable files are refused with only the open message, including after a good file. It includes `minihost/host_control.h` and asks `minihost::dataSet()` how many zones were stored, counting zero when no dataset exists, and expects one fewer than the number of files picked. Once the header moves and the namespace becomes `qvsdkbase`, that include and that call stop compiling. So the include path and both `dataSet()` references in the zone-count check have to change. What the test asserts stays as it is.

I'm renaming outright rather than leaving a forwarding header or a namespace alias. An alias would keep two names alive, and the other users (the changing-file test, the ascii-file error test, the mini-host tests and the benchmark) are all being moved in the same sweep anyway. I still need to search for any remaining `minihost` spellings, such as build targets. No new test is needed. The existing assertions should pass unchanged after the rename.